When a mail is swapped back in, its attachment records come from the info file inside the mail. Whoever wrote that mail chose the paths in those records. Today any file a record names is attached and then moved to the trash, even when it lies outside the attachment folders or has changed since it was filed. Such a file should come into the mail only after the user agrees to a clear question (default No) that names it. Files this or an earlier installation filed into the user folder or a rule's save folder should still come back without a question.

The re-attach path, ReplaceLinksByAttachments, reads the records of a processed mail and attaches each file they name. It then moves the file to the trash and drops the comment. It seems to trust every record. Those records travel inside the mail, though, so a received mail can carry an info file of its own making. Its paths could then pull in, and trash, any file of the user's. A record whose digest no longer matches its file has the same problem in a milder form: the file is not what was filed.

I want to keep the ordinary round trip untouched. A file counts as filed for the mail when it lies in the user folder, the filing default under Documents/Korvex/Quillbox, or in a save folder set on one of the swap-out rules in the settings, and its MD5 matches the record. Anything else gets a question instead of a silent refusal. Refusing outright would break legitimate cases, such as a folder setting that was changed later. A Yes/No box titled "Quillbox" with No as the default leaves the choice with the user and keeps accidents rare. The text must name the path and the reason: "outside the attachment folders" or "changed after it was saved". It must also say the file will be "moved to the trash", since that is the consequence.

On No the file stays where it is, nothing is attached, the comment stays in the mail, and the call reports false. On Yes everything proceeds as before. The trash is found through the home folder of the installation, so the test must use one installation for all rows. Having rules in the settings means I also have to read every recipient's rules to collect save folders, with the path compared in its trailing-slash form as the settings store it.

Other tests depend on the old trust. The fixture's storeFile now writes under the user folder, not straight under Documents. The swap-in round trip test sets its base as the default rule's save folder so the file is recognised. The command-line tests probably need an import case that asks before taking files from outside the folders. I still need to look at how the import path reaches this code.

The table-driven test should pin down that a file matching its digest in the user folder or a rule's folder comes back with no question. A file outside, or one with a wrong digest, must trigger the question in both answers. It should check the attachment count, whether the file still exists, whether the comment remains, the return value, and the box's title, buttons, default button and key phrases.